The keyboard-navigation check collects a dialog's Tab stops, and it mishandles some radio buttons. It only treats a group of auto-exclusive siblings as a single Tab stop when one of them is checked. It also ignores radio buttons that a QButtonGroup makes exclusive. So dialogs whose radio groups have nothing checked, or whose groups are built with a button group, such as the custom timesheet report dialog, get a wrong tab-order list. Every exclusive radio group should count as one Tab stop: the checked button, or the first one when none is checked.

Right now `uncheckedInRadioGroup` skips a radio button only if it is unchecked, auto-exclusive, and has some direct sibling that is both checked and auto-exclusive. A group with nothing checked is therefore listed in full, even though Tab stops on just one of its buttons and the arrow keys pick among them. Buttons tied together by a `QButtonGroup` are only caught when they happen to be auto-exclusive siblings, and even then every sibling is lumped in, whatever group it belongs to.

I'll rename the function to `skippedInRadioGroup` and have it first work out which group the button belongs to. If the button is in an exclusive `QButtonGroup`, the group is that button group's members. Otherwise, if the button is auto-exclusive, the group is its auto-exclusive direct siblings that have no `group()`, so buttons owned by a button group don't leak into the sibling set. A group with fewer than two members never skips anything. If a member is checked, every other member is skipped. If none is checked, every member except `group.first()` is skipped.

One thing I'm unsure of is whether `buttons()` order and `findChildren` order match the order Qt actually focuses the buttons in. That holds when the buttons are created in layout order, and the new dialog probably needs a look on that point. I also need the `QButtonGroup` include. The test should add the custom timesheet report dialog as a modal row, and then check that each radio group shows up exactly once in the tab stops, whether or not anything in it is checked.